The data table for the Lynx results-file test lists its expected log texts and result lines as brace lists of plain narrow string literals turned into a QStringList. That leans on an implicit conversion from const char* to QString, which the build's string-conversion settings probably do not allow, so the test does not build cleanly. I want the table to build without that conversion while keeping every expected value exactly as it is. The rows should stay as short and readable as they are now, since they document real FinishLynx files and get extended often.

The data function for filesAsTheTimingSoftwareWritesThem builds each row from a file name, the raw bytes of a results file, and two expected lists: the result lines the exchange should produce and the texts the log should contain. Both lists are written as QStringList{"...", "..."}. Every element there is a const char* literal that becomes a QString only through the implicit ASCII conversion constructor. Where the project defines QT_NO_CAST_FROM_ASCII, that constructor is gone and these rows fail to compile. I still need to check which setting this test target actually has, but the fix should hold under the strictest one.

The empty lists, QStringList{}, need no conversion and can stay as they are. Only the rows with content are a problem, and there are ten of them, including one log expectation that spans two lines.

The code suggests a few other fixes. I could wrap every literal in QStringLiteral. That works, but it roughly doubles the width of each row in a table meant to be read against the FinishLynx file layouts, and the multi-line heat-not-found entry would get noticeably worse. The u"..."_s literal operator is shorter, but it needs a using-directive for Qt's literals namespace and a recent enough Qt, and I would rather not tie a test file to that. QLatin1String per element is as verbose as QStringLiteral. A small helper in the existing anonymous namespace solves it in one place. It takes a std::initializer_list<const char *> and appends each element converted explicitly. Every call site then only changes from QStringList{...} to texts({...}), and the rows keep their shape.

For the conversion itself I'll use QString::fromUtf8. All the expected strings today are plain ASCII, so fromUtf8 and fromLatin1 give the same result now. The source file is UTF-8, though, so if someone later adds an expected name with an accent, fromUtf8 reads it the way the editor shows it. The non-ASCII bytes in this table, such as the Windows-1252 and UTF-8 names, sit in the QByteArray file contents, not in the expected lists, so the helper does not touch them. Those byte arrays must keep going through QByteArray and never pass through this helper.

The helper belongs near the top of the anonymous namespace, before the header constants and the row15, row17 and row19 builders, so it is declared before the data function uses it. It needs no new include beyond what QStringList already brings. std::initializer_list should come in with the Qt headers, but it is worth confirming that the build does not complain about it.

As for testing, this adds no new behaviour to pin down. The requirement is that the test target builds under the stricter conversion setting and that every row keeps exactly the same expected values as before. That means the same result lines, such as "020 118.5 PHF" and "042 10.2 PHF", and the same log fragments, such as "1,St. Final,1" and "heat not found: event 1, round 1, heat 9", in the same order. If any of those rows changed while converting, it would silently weaken the test, so I'll compare the expected strings carefully rather than retype them.